The end-to-end test support no longer fits the slimmer program-launching class the tests now use. That class only starts the built program, reports its process id, main window and title, and waits for exit with an out-parameter for the exit code. The support file still relies on helpers the class has dropped and on a shared quiet-options helper, so the tests that start the real program do not build. Tests need the same abilities back: waiting until the program reaches a working Mode, finding a dialog it opens, placing companion files beside it, and checking a clean zero exit.

Today this support file builds on a richer launcher. ExpectEndsWithZero asks the run for ExitCode() after WaitForExit(15000). CloseQuietly posts kCloseQuietlyMessage and then expects a zero exit. OptionsWithoutQuestions sets the gain-level and introduction flags on top of DefaultOptions. WaitForTitleEnding pumps with ServeMessages between polls. The launcher's interface now exposes Start(folder), ProcessId(), MainWindow(), WaitForExit(timeout, &exitCode) and a title wait. The calling tests already expect QuietStartOptions and free-standing helpers that take the run as an argument. So I am moving the window searching and start-up waiting out of the class and into this file, and dropping what moved elsewhere or is no longer used, including the notifications include.

WaitUntilWorking becomes a thin wrapper. It waits up to 60000 ms for a title starting with kProductName followed by " - ", then returns MainWindow(), or null if the wait fails. WaitForWindowOfClass polls every 50 ms until the deadline. On each pass it walks the top-level windows and takes the first one that belongs to the run's process, has exactly the requested class name and is visible. The visibility check matters: a message box can still exist hidden while it closes, and the caller in the main-window tests waits on exactly that. Because the loop tests the result before the deadline, a zero timeout still makes one pass.

CopyBesideProgram puts a file from the build's bin folder into the test's scratch folder. The bin folder is a sibling of the test executable's own folder, so I take the module path and cut it back two separators. It overwrites any existing copy and reports whether the copy worked. I am not guarding against a path with fewer than two backslashes, because a Windows module path always has them. I am also not handling truncation at MAX_PATH; a very deep build folder would probably fail here.

In ExpectEndsWithZero I start the exit code at 1, so a timed-out wait can never read as success, and I keep the wait as an assertion. I use plain Sleep instead of ServeMessages, because the test process owns no windows that need pumping while it watches another process. The neighbouring tests switch the same way. A test should pin down several things: a started program reaches a working title and yields a non-null window, a posted command's dialog is found by class and vanishes once dismissed, and a quiet close ends with exit code 0.